When this code is loaded as a library and then unloaded, the process-lifetime config store is leaked, because it is never freed. Repeated load/unload cycles accumulate these leaks and leak checkers flag them. The store should be released when the library unloads, while still staying valid for exit handlers and late threads during normal process exit.

Today `Store()` heap-allocates a `std::map<std::string, std::string>` in a function-local static and never deletes it. That is deliberate: lookups from exit handlers and late threads must not hit a destroyed object. In a standalone process that is fine. When the code lives in a library copy that gets unloaded, though, the map and all its strings leak on every unload. The trace lock, logger manager, facility lock, multi-wait lock, RPC registries and OS-name string follow the same never-destroyed pattern and need the same treatment.

I don't want a plain static object, because its destructor would run at exit and break the late-lookup guarantee. Instead I create the map inside a lambda and register a deleter with the unload-hooks facility from `base/unload_hooks.h`, so it is freed only at library unload. I add a `ConfigStore` alias to keep the deleter's cast readable. Registration happens once, under the static's initialisation. A test should check that the store is reachable from an exit handler and that running the unload hooks frees it.